The access specifiers in the Noise and Biquad class declarations sit flush at column zero. This breaks from the indentation style the rest of the codebase is meant to follow and produces noisy formatter diffs. Both classes should match the project style, with no change in behaviour.

Right now `public:` and `private:` in Noise and Biquad start at column zero, while the members beneath them are indented four spaces. The wanted style probably indents access specifiers two spaces, halfway to the members, which is what an access-modifier offset setting in a formatter gives with four-space members. The fix is purely whitespace. Only the four specifier lines move, and every declaration, comment, default initialiser and the Pi constant stays byte-for-byte the same. It is worth checking the other class declarations in this file and elsewhere for the same flush-left pattern, so the style ends up uniform rather than half-applied.

I could rewrite members or reorder sections while I'm here, but that would mix real changes into a formatting pass and make review harder. So I keep this to indentation alone. There is nothing behavioural to test. A rebuild plus the existing bake checks should show identical output, because Noise stays deterministic for a given seed. A format-check step, if the project has one, should pass on this file afterwards.